Today the robot link layer decides by itself that the whole station process ends when a robot's connection goes. It calls the station's exit directly, with status 0 when the station closed the link and 1 when the link was lost. That ties the robot code to station shutdown, and the robot layer cannot be used without it. The robot layer should only report that a link ended and whether it was lost. The station, and the test probe that stands in for it, should keep the same exit behaviour by deciding it themselves at start-up.

Right now ConnectionHandler::onDisconnected calls endStation(0) and onLinkLost calls endStation(1), so the robot link depends on the station's exit header. The policy about ending the process lives in the wrong layer. I want the handler to report only the fact of the end: whether it was lost, or ended by the station. Whoever owns the process chooses what follows. A plain function pointer set once at start-up is enough, since there is exactly one reaction per process. I store it in a std::atomic because onDisconnected and onLinkLost probably fire on ARIA's robot threads while main sets the handler. The atomic avoids a race if setup ordering ever slips. A nullptr handler means nothing happens, which suits a robot layer used on its own.

The exit header moves to core. It gains a call, endStationWhenARobotLinkEnds, that registers the station's reaction, and main has to call it early, before the worker threads start. The lost-link test probe must call it too, or its process would no longer end when the robot goes away. The header comment on ConnectionHandler needs to say it reports rather than ends. Separately, motion.readPose() now returns something with a .pose member, so runRoute reads .pose from it.

Tests should pin down that the probe still exits with status 0 in disconnect mode and 1 when the robot dies under it. If endStationWhenARobotLinkEnds were never called, the process would hang instead, so the tests guard the wiring too. A link end that fires before the handler is set is silently ignored. That is why registration should come before any robot connects.